Several test suites that run events and actions each build the same in-memory game by hand. They initialize the program, empty the object and time-line lists, install an empty current room, reset the room-change request and error state, switch on error display with recording dialogs, and then undo all of it in teardown. The copies have already drifted: some also clear scripts or reset globals, and one keeps its own dialog class only to preserve error headings. I want one shared starting state for these tests, so that each suite states only what is particular to it and they stop diverging.

The Dispatch fixture derives from testing::Test and does all of this itself. SetUp calls InitializeProgram(0), clears Objects() and TimeLines(), points SetCurrentInstances at its own CRoomInstances, sets roomChangeRequest to kRequestNone, resets CurrentErrorState(), turns on ShowErrors and installs RecordingDialogs over its messages vector. TearDown reverses that, rebuilds the event lists and goes back to headless dialogs. The ActionList suite has nearly the same code, but it also clears Scripts() and calls ResetGlobalVariables(), and it uses a FullTextDialogs that differs from RecordingDialogs mainly in keeping the "ERROR in" heading. That split is what leads to drift.

I am moving the common state into a shared test base that owns the room, the messages vector and a pointer to the installed RecordingDialogs. Its SetUp and TearDown both run one clearing routine. Rather than keep a second dialog class for ActionList, I am giving RecordingDialogs a flag that keeps error headings, and ActionList sets it. Dispatch then only calls the base SetUp, registers its functions once, and clears Visits(). It needs no TearDown of its own. Its room and messages members go away, and so do the includes it no longer uses directly.

Dispatch will see a few real differences. Scripts are now cleared, globals are reset, and BuildEventLists also runs at setup rather than only at teardown. None of that should matter to its tests, but I will run them to confirm. Suites that still add a TearDown, like ActionList clearing LibraryInitCode(), have to call the base TearDown last. The existing Dispatch tests are enough to pin the behaviour down. They should pass unchanged, and ActionList's error-message expectations should still see full headings.